The timeline code states the same rule twice: "run every script command whose time has come, but stop at a dump". It appears once before the key-card loop in poll_event and again inside that loop. wait_event also works out how long the card was up by diffing the held_us_ total around the call. This is easy to get out of step when either rule changes. I want one home for each piece of logic, and no change in behaviour for scripts or programs.

Right now poll_event runs due commands with a while loop over script_done, next_time_us against now_us_, and a check that the next command is not Kind::Dump. After each hold_for_card it runs the same loop again, written a second time on one long line. If someone later adjusts the dump rule or the timing comparison in one copy, the two paths will quietly diverge. I'll pull that loop into a private run_due_presses member, declared in the header with a short comment, and call it from both places.

hold_for_card already knows how long the card was up, because it adds now_us_ - from to held_us_ just before it returns. wait_event recovers that duration by snapshotting held_us_ before the call and subtracting afterwards. That works, but it leans on the fact that nothing else touches held_us_ in between. Having hold_for_card return now_us_ - from says what the caller actually wants. held_us_ keeps being accumulated as before, so anything else reading the total is unaffected. poll_event can simply ignore the return value. The saturating deadline extension in wait_event stays as it is, and so does the forever case; only the source of held changes.

This should change no behaviour, so the tests should pin down what exists today. A poll_event call with a card up and presses due during the hold should still run those presses and stop at a dump. A wait_event with a finite timeout should have its deadline pushed out by exactly the time the card was up, and it should still saturate rather than wrap near the maximum.